The case table in the OSInfoTest.VersionFromNumbers test has misaligned columns. The row for build 19045 has a longer first entry than the other rows, so its second entry starts one column further right than the second entries above it. The table should be aligned the way the project's formatter expects, so formatting checks stay clean and later edits don't produce noisy reformat churn. No test behaviour should change.

The cases array in VersionFromNumbers holds two entries per line, and the second entry in each row is padded to a shared column. The entry {10, 0, 19045, OSInfo::VERSION_WIN10_TH2}, is longer than every other first entry. It is followed by a single space, so its second entry, {11, 0, 0, OSInfo::VERSION_WIN_LAST}, starts one column further right than the second entries in the rows above. The other rows still use padding sized for a shorter longest entry, which is probably why the formatter flags the block.

The fix is to add one space of padding after the first entry of every earlier row, so all second entries line up with the 19045 row. I'd rather widen the earlier rows than break the long row onto separate lines. Widening matches what the formatter's alignment of array initializers produces, and it keeps the two-per-line layout. It's purely whitespace, so the major, minor, build and expected values stay exactly as they are. The loop over cases is untouched, and the test pins down the same mappings as before. The only thing to confirm is that running the formatter over the file afterwards leaves this block unchanged.